The link-layer results from the Trk calls are compared as raw integers: 1 for done, 0 for pending, -1, -3, -4 and -6 for the failures. Every file that needs "refused" defines its own private -3. This file is one of them: the test-fill, nozzle-status and diagnostics code. The journal and the fuzzer each keep their own copy of the same numbers. This is fragile. A new result code cannot be added, for example one for a write that was held back because the port reconnected, without risking a clash or a missed spot. All callers should use the link's named results, so the meaning lives in one place.

This file tests results against bare numbers. PumpStartedAnyway and PollTestFill treat readNozzleStatus returning 1 as "got a record". StartTestFill treats 1 from SendCommand as started, and uses a file-local kRefused of -3 to decide whether polling for a pump that started anyway is worth doing. ReadDiagnostics gives up unless PollUntilDone returns 1. The logic is fine. The trouble is that the same numbers are spelled out again in the writer, the journal's outcome text and the fuzzer's documented-result table. Each of those defines or hard-codes its own -3.

The link layer now carries named results: kTrkDone, kTrkRefused, kTrkFailed, kTrkNoReply, kTrkMalformedReply and kTrkPending. The writer is about to gain a result of its own, kNotSentOtherConnection. So I drop the local kRefused here and compare against kTrkDone and kTrkRefused directly. I do not keep a local alias mapped onto the shared name. An alias would only bring back the duplication this change is meant to remove.

The behaviour has to stay exactly the same. kTrkDone must equal 1 and kTrkRefused must equal -3, or StartTestFill starts probing after a real refusal, or stops recognising success. I should check the definitions in the link headers before relying on them. This file probably already gets them through the Trk header. I should confirm that, since the journal code includes a separate trk_result header explicitly. The "refused is refused" rule stays as it is: any result other than done or refused, such as a lost or garbled reply, still leads to the status polls for up to kPresetCheckPolls rounds.

Other places need the same treatment. The writer, the journal's outcomeOf and JournalPasswordRefused, the timing tests, and the fuzzer's documented() and pending checks all move to the names. There is no new behaviour in this file to test. The existing test-fill tests should pass unchanged, and a good pin is that a refused preset never triggers the follow-up readNozzleStatus polls, while a no-reply result still does.